When the project fixer repairs a file, each file it touches gets linted one extra time. The project pass has already linted the file and found its findings, yet the per-file fixer starts by counting them again from scratch. On large projects that repeated linting is wasted time. Fixing should reuse the findings that are already known.

Right now fix_text always computes `before` by calling count_findings on the original text. It uses that map for keep_unfixed and probably for comparing against the state after fixing. fix_project already holds found_per_file[key] for every file it fixes, so the first lint inside fix_text repeats work the caller has already done. I will give fix_text an optional map of counts per id. When the caller passes the map, fix_text uses it. When it is nullopt, fix_text falls back to count_findings. I am adding the parameter rather than changing the signature outright so that other callers of fix_text keep working. The header gives the parameter a default of std::nullopt for the same reason.

In fix_project I build the map by counting each id in found_per_file[key] as a py::str. This only holds if those findings come from the same LF-normalised text that fix_text receives, and if they list one entry per finding. I still need to check both assumptions, or the counts will not match what count_findings would report. A test should show that fix_project gives the same fixed and unfixed results as it did before this change.